Some source files are wrapped at a narrower width than the rest, so statements like the `c_integer` call in `deadline_seconds` and the `item_value` assignment break in odd places. Layout should follow one line-width convention everywhere, so that readers and diffs are not distracted by inconsistent wrapping.

In this file two statements are wrapped in a way that does not match the wider limit used elsewhere. In `deadline_seconds` the `c_integer(keyword_value(...), NumberOverflow::Clamp)` call sits on its own line below `const int32_t seconds =`. In `parse_command_line` the `item_value` call is pushed onto its own continuation line, although it fits on one line after `invocation.itemId =`. I reflow both: the assignment of `seconds` starts on its first line, with `NumberOverflow::Clamp` aligned under the opening parenthesis, and `itemId` becomes a single line. Behaviour does not change. The same keyword, offsets and `NumberOverflow::Clamp` are used, and the checks on `npos` and `seconds > 0` stay as they are.

I am not changing logic by hand, because a formatter pass over the tree is more consistent. The other files get the same treatment: aligned trailing comments in the `Invocation` struct and the RFC header, joined single-line `if`/`else`, and reflowed enum and table initialisers. No new tests are needed. The existing suite should pass unchanged, and a build should confirm it still compiles.